There is no way to measure how long the installer takes to show its main window. For start-up benchmarking, a run should report the wall-clock moment the main window first paints. After that it should close on its own, so the measurement can be scripted without a user.

The main window class has no notion of its first paint today. HandleMessage passes everything to m_PaintManager.MessageHandler and returns its result, so the launch code cannot learn when pixels first reach the screen. I want a one-shot hook on the window: a std::function member with a setter in the header. HandleMessage calls it after the paint manager has handled a WM_PAINT. I move the callback out and clear the member before invoking it. That way it runs exactly once, even if the callback itself triggers another paint or posts WM_CLOSE. A std::function keeps the window class free of any bench knowledge. The alternative, printing timing inside the window class behind an environment check, would couple UI code to the benchmark.

The launch code sets the hook only when TARNWICK_BENCH_FIRST_PAINT starts with '1'. It does so before ShowWindow, so the first paint cannot slip past. The hook prints "first-paint-ns=N" from CLOCK_REALTIME, flushes stdout and posts WM_CLOSE. A test should pin down that exactly one line appears and that the window then closes.